Several test names in the suite begin with a lowercase letter, for example twoLaunchesAtOnceNeverLeaveTwoRunning in ApplicationInstanceTest. GoogleTest test names are conventionally written in UpperCamelCase, like the fixture names beside them. Because the style is mixed, filtered runs are harder to type, the reports look uneven, and the test list does not sort well. Every test name in these suites should start with a capital letter. What each test does should stay exactly as it is.

In this file the four ApplicationInstanceTest cases are declared with names that start in lowercase: twoLaunchesAtOnceNeverLeaveTwoRunning, anInstanceThatDoesNotAnswerIsNotReplaced, oneStoreWriterWhateverBecomesOfTheSocket and aStartedProgramInheritsOnlyTheStandardStreams. The fixture names are already UpperCamelCase, so the two halves of each TEST_F read differently. Nothing here is broken. The only need is to make the style consistent, with test names following the same casing as the fixtures.

I only capitalise the first letter and leave the rest of each name alone. The names are long sentences describing behaviour, and rewording them could lose meaning. The explaining comments above each test and the test bodies stay untouched, so no assertion or setup changes.

Other suites carry the same lowercase style, including CoordinatorTimelineStripTest, CoordinatorTwoOutputTest, CoordinatorCloudTest, CoordinatorPanelTest, CoordinatorStartTest and ApplicationTwoOutputTest, so I rename those in the same pass. I still need to check whether anything refers to a test by its full name, such as a CI filter, a CTest label, a gtest_filter string in a script, or a skip list. Those would silently stop matching after the rename. GoogleTest test names are case-sensitive, so any such filter needs updating too. No new test is needed. The proof is that the suite builds and runs the same number of tests with the new names.